Each benchmark program opens its temporary kestrin.db and reports a failure with its own copy of the same few lines. Each one also turns SQLite text columns into QString with its own cast and fromUtf8 call. The copies have already drifted: some print the open error to stderr and others to stdout. I want one shared way to do each, so the benchmarks stay consistent and are quicker to write.

In the catalogue benchmark, main builds a path to kestrin.db inside a QTemporaryDir and calls Database::open on it. On failure it writes r.error() to stderr and returns 1. readRaw reads each text column by casting sqlite3_column_text to char and passing it with sqlite3_column_bytes to QString::fromUtf8. The diary, medical-records and CPPER benchmarks repeat both steps nearly word for word, except that they print the error to stdout, or to their own out stream, instead of stderr.

I am moving both steps into a shared bench header. openBenchDatabase(dir) returns the path, or an empty string if the open fails. I expect it to print the error itself, so main only checks isEmpty and returns 1, and it no longer needs Result. columnText(statement, column) does the decode. The raw checksum stays the same, because only the conversion moves into a helper and the counted size does not change. I pick one output stream for the error in the helper and accept that some benchmarks change which stream they use. The other benchmarks need the same edit. The tests get a matching helper for writing a broken database file.